Several Qt-based test fixtures each carry an identical copy of the loop that drains Qt's events, queued actions and the kit's event queue until nothing more happens. The copies can drift apart. The settle behaviour should live in one shared place so every fixture runs it the same way.

ListsOnQt::Run loops at most 50 times. Each round it settles the display, drains app->events() with a non-blocking Get and dispatches each event, then settles again, and it stops early once a round dispatches nothing. The YesNoOnQt fixtures carry the same loop. I'm moving it into the shared shot harness header next to Pump, as a free function RunUntilQuiet(app, display). I'm making it a template on the display type because the fixtures use different displays: this one uses a QtDisplay, the yes/no tests use a RecordingDisplay, and probably a PdfDisplay elsewhere. Pump is typed for QtDisplay only, so I can't simply reuse it.

Here Run becomes a one-liner that forwards *app and *display, and I include harness.h. The 50-round cap and the early exit stay exactly as they are, so behaviour must not change. The existing list tests that call Open() and Run() should still pass unchanged. That is the real check.